The end-to-end tests drive the uninstaller wizard step by step in more than one place, each with its own copy of the same sequence. The copies have already drifted: one checks the personal-data box state and one does not. I want one shared way to run the uninstaller so that every test checks the same things.

Right now this test's uninstall step starts Uninstall.exe from DefaultFolder(), waits for the sheet titled from Config(L"company_program"), clicks IDC_DELETE_DATA, and asserts that the box is checked. It then goes through the progress page and ExpectAllStepsDone with 3 steps, presses Finish, and waits up to 20000 ms for the exit code. Another fixture's Uninstall(bool) repeats the same sequence with a hard-coded "Kestrel Trader Uninstall" title and a conditional click, but it never checks the box state. I'll move the sequence into a static E2eTest helper that takes the driver, the title, the deletePersonalData flag and an exit-code pointer. The helper will assert ASSERT_EQ(deletePersonalData, IsChecked), so the unchecked case gets verified too.

Fatal gtest assertions inside a helper only return from that helper. Here the caller must check HasFatalFailure() before reading exitCode, or EXPECT_GT would run on a stale zero. The other fixture's Uninstall ends right after the call, so it needs no such check. While I'm at it, I'll fold the duplicated visible-window search into one HasVisibleWindow(processId) in the process utilities.